Two frame tests each build their camera frame spec field by field from the test case, with identical lines: module size, angle, polarity, blur, noise, tilt, print growth, mirroring. The copies can drift apart. One shared way to describe a case's camera view is wanted, so both tests stay in step.

Today draw() in this test builds a qmtest::FrameSpec by hand. It copies pixels, angle, inverted, blur, noise, tiltX, tiltY, growth and mirrored from the Case, and it fixes noiseSeed at 7. Another frame test's draw() does the same thing, and on top of that sets centreX and centreY. So the common part is that block, and it belongs in the shared frame support header next to frame_of. The two Case structs are different types. Because of that I'd make the helper a template over the case and not give it a fixed parameter type. It reads only the fields both cases have. The other test keeps setting its centre fields after the call.

The helper has to keep noiseSeed at 7 and copy every field exactly as the removed lines do, so the rendered frames stay the same. The symbol encoding and the module-flipping loop after it do not change. No new test is needed. The existing cases in both files should still pass unchanged, and that shows the frames are still built the same way.